Reading a scene file should give every node the plugs that all dependency nodes share: message, isHistoricallyInteresting and bin membership. That holds for materials, shading groups and node types the host does not model. Connections and setAttr lines on those plugs should resolve without "has no attribute" notices. Values kept for an unmodelled type must count as that type's own normal attributes, not as attributes a user added, so exporters do not mistake them for user data. A mesh fed by modelling history should be noted once, as built by modelling history. A plain mesh should get no such note.

Scene files name the shared plugs on any node: `.msg`, `.message`, `.ihi`, `.bnm`. If a type's plug table only lists what the type declares, those lines probably fall through to the "has no attribute" notice and their connections are lost. I want these plugs available on every node, whatever its type, including a type the host only carries through as opaque values, such as aiLocator. For an unknown type, the kept values, like `.size`, must report `kNormalAttr` from `MFnDependencyNode::attributeClass`. They are part of the type, and exporters that walk user attributes should not pick them up. Inventing a dynamic attribute for them, as a user's addAttr does, is the wrong model.

The history notice is also being reworded. It used to say the mesh "takes its geometry from" its direct source and mention construction history. Now it should say the mesh "is built by modelling history". In a chain like polyCube into polySmoothFace into the shape's `.i`, only the last connection reaches the mesh. The notice should therefore be one per mesh, tied to the mesh and not to whichever upstream node is named. The character-scene test elsewhere counts on "modelling history" appearing exactly once with the new text, so both tests have to agree on that wording.

The first test should pin down four things. There are no "has no attribute" notices. Both connections land, mixing the short `msg` with the long `message`. The `ihi` value reads back as 0 through its long name `isHistoricallyInteresting`. The unknown type's value is a normal attribute. The second test should pin down a single notice naming boxShape. It should also show that flatShape, which has only its own vertex data and no incoming geometry, is never mentioned.